The two protobuf wire-type constants in the analysis-update encoder use an all-caps macro-style naming, which clashes with the lower-case naming used for constants elsewhere in the file. They should be renamed to match the project's style, with the encoded bytes staying exactly the same.

Right now the anonymous namespace defines LENGTH_DELIMITED as 2 and VARINT as 0. They are passed to key(), which shifts the field number left by 3 and ORs in the wire type. All-caps names usually mean macros, and VARINT is generic enough that it could collide with a macro pulled in from a header. I'm renaming them to wire_length_delimited and wire_varint. The lower-case style matches key() and put_varint, and the wire_ prefix says these are protobuf wire types, not sizes or field numbers. I considered an enum class for the wire types, but key() takes an int and the values are only used here, so that would add casts for no real benefit.

This is a pure rename. Both values stay the same, so the output of encode_analysis_update should not change by a single byte. Both constants are in an anonymous namespace, so other files can't be using them. The only uses are the sequence key and the ViewerUpdate audio-analysis-result key. Any existing test that checks encoded bytes should still pass. It's still worth pinning the output for a nonzero sequence (where the sequence key is written) and for sequence == 0 (where it is skipped).